Opening a file that is already open in a page creates a second page for the same file. This happens from the recent-files menu, from the Open dialog, and probably for names given on the command line too. Two editors on one file can drift apart, and the later save overwrites the earlier one. When a file is already open under any name, the program should bring its existing page to the front and not open another.

Right now OpenPath makes the path absolute, stores it in PendingPath and always calls OpenNewDocument. Nothing checks whether a view already holds that file, so the MRU test ends with three views and the Open-dialog test with before + 3. Comparing the path string against Page.FilePath would be the obvious check, but it fails when the same file is reached under another name, such as a different spelling or a link. I plan to compare file identity through FileStamp::Of(...).SameFileAs, only when the wanted file exists. Views with an empty FilePath are untitled pages and should be skipped. If a view matches, I activate its QMdiSubWindow through the frame's MdiArea and return early without opening anything. The check should also be skipped while mainFrame_ is not yet set.

The tests need updating to match. In the MRU test I first make views[0] active, then dispatch ID_FILE_MRU_FILE1. I expect no prompt messages, the view count to stay at 2, and ActiveView to be views[1]. In the KUGIRI test, opening "x#KUGIRI#y.html" again through the open dialog should leave before + 2 views, with views[before] active. That also shows the "#KUGIRI#" name is matched as one file and not split. It would be good to add a test that opens the same file under a second name, if the fixture makes that easy.